When a key configuration export or import fails, the user gets a bare English line such as "Create keycfg failed." or "This is not a valid keycfg". It does not name the file or say why it failed, and it ignores the language the user loaded. The user cannot tell whether a folder is missing, the disk is full, or the file is the wrong size or kind. Every such message should name the file and the reason, in the user's language, as the profile export and import messages now do.

Today the header keeps four fixed English constants, KYG_MSG_CREATE_FAILED, OPEN_FAILED, READ_FAILED and INVALID. ExportKeyCfgTo shows the create message when WriteFileAtomic fails. ImportKeyCfgFrom switches on the ReadResult: CannotOpen and NotRegular get one text, and WrongSize, Empty and Short get another. CheckKeyCfgImage returns a ready u16string for a size mismatch or a wrong magic. None of this carries the path or errno, and none of it goes through the text table.

I'll follow what the bkm code does. Three functions replace the constants, each taking the path and a reason string. They build the message through FileFailureMessage with a text key and an English fallback that holds %1 and %2. CheckKeyCfgImage then returns only the reason, as a plain std::string. On a size mismatch that reason comes from ReadFailureReason with WrongSize, so the size report reads the same as it does for a file read. On a bad magic it comes from a tc_reason_not_keycfg text. The caller chooses the open-failed message for the first case and the invalid message for the second. The header comment has to say which goes with which. Returning reasons keeps the check free of any path, and the import can wrap them itself.

On export I capture errno right after the failed write, before logging, because the log call could overwrite it. I also log the visible name of the path rather than the raw one. On import, errno is cleared before ReadFileExact, and a ReadInfo is passed in so the reason can give the actual file size. All failures then go through one open-failed message. Tests should pin the English text with a path and reason for a write into a missing folder and for a short file. They should also check a German run, and that a wrong magic gives the invalid message.